Loading a query result into the client dataset is slower than it needs to be. Each fetched row is first added as an all-null row in every column, and then each value is stored into it by column index through the general setters. So every cell is written twice and goes through per-call dispatch. Rows should be added in a single pass where each value is written once. A row whose loading fails partway through must not stay in the dataset.

Right now the result reader calls AppendRow, which resizes every column by one null row. It then calls SetInteger, SetFloat, SetString and the rest by index, and each of these clears the null bit and overwrites the slot. For text, every value is also interned in the pool from scratch, even though query rows often repeat the text of the row above. I want Column to be able to push a value straight onto its end. PushInt and PushReal widen from the 4-byte small storage when a value doesn't fit. PushText reuses the previous row's ref when the previous row is not null and its text is equal. PushNull just forwards to AppendNull.

All of these need the same null-bit bookkeeping, so I'm moving the bit logic that sits inline in AppendNull into a shared PushBit(bool). When size_ is a multiple of 64 it starts a new word holding the bit; otherwise it ORs the bit in only for a null.

Pushing column by column means a row can be half filled when a Put throws. That can be a kind mismatch, the reader's currency-range error, or a bad blob. So I need Truncate(rows). It shrinks size_, resizes nulls_ to (rows+63)/64 words, and masks off the high bits of the last word so later pushes, which only OR bits in, don't pick up stale nulls. It then resizes whichever store is active: refs_ for text, small_ when not wide, otherwise ints_ or reals_. The dataset uses it to drop a row that was begun but never ended.

Tests should cover pushes that cross the 64-row boundary, a mid-row Truncate followed by more pushes, widening in the middle of a column, and the repeated-text ref reuse.